"打印" trusts whatever jg.dat is in the work folder. It prints a file that is empty, one left by an earlier polynomial, or one another run wrote, and the page claims it as this polynomial's result. An empty file even gets its own titled page saying no factorization was obtained. Printing should take only the result that the current run wrote for the polynomial now handed off. When no such result exists, nothing should be added to the document, and the notice should say what to do next. That includes the case where a refused text means nothing was handed off at all.

The print tests fake a result by dropping jg.dat into the folder and clicking "cmddayin". No polynomial is handed off and the engine never runs, so they pin the old behaviour: any jg.dat newer than DXS.DAT is printed. An empty one becomes a page titled "因式分解" with "没有得到分解结果" on it. The printing side now changes to use the finished run's own lines. `PrintShownResult` asks the runs for `CurrentResult()`, tells `kNothingHandedOff` when nothing was handed off, and refuses a foreign file. Under that code these fixtures can no longer produce a printable result, so the fixture has to drive a real run.

I'll have `Fixture::Print` go through the window the way a user does. If "Cmdshuru" is enabled I click it. I put the polynomial into Text2 and click "CmdWANCHANG", then double-click the OLE1 engine box and end the run. The runner's `onStart` writes jg.dat at start, so the file belongs to that run. I take the polynomial from the result itself: the first line up to '\r', the part before '=', with spaces removed. That way "x- 1 " becomes "x-1" and the echo matches what is handed off. For an empty result there is no echo, so I fall back to "x-1".

I considered keeping the old fixture and stamping files newer than DXS.DAT. That would test the old notion of "current" and not the run-owned result the printing now relies on. It also cannot show that a file from another polynomial is refused. Driving the real window path costs a few clicks but tests what a user actually does.

Because the echo now matters, the sample results must start with a plausible polynomial line. "h1" and "run one" become "x- 1 " or "x- 2 " followed by the old body, and the 150-factor long run gets "x- 1 " as its first line. Each `Print` call is a new run, so two calls in one document are two hand-offs, and the open-document and PDF-at-end tests keep their meaning.

The empty-file test changes meaning. A run that leaves jg.dat empty gave no result, so nothing should be printed and the window should say `kNoResultYet`. To check that nothing was added, I first print a good x-1 result without printing it at once, then print the empty one. The question count must stay at 2, meaning the empty one asked nothing. The only message should be `kNoResultYet`. After "Cmdtuichu" ends the document, jg-1.pdf still starts with "因式分解" and holds the irreducible line exactly once. The test name still says "titled page", and that now refers to the first run's page.

In `onlyTheCurrentResultIsPrinted`, the middle step becomes "another text": "x^2 - 1" is accepted and handed off while jg.dat is older, so the notice is `kNoResultYet`. The last step used to be an empty text. It becomes a refused one, "x^2+*3". DXS.DAT still holds the previous polynomial but nothing is handed off, so the expected last message is `kNothingHandedOff`. The question count stays at 2 overall. The comments on these tests need rewording to match. The test file also needs the QPushButton include for the enabled check on "Cmdshuru".